Every page pays for one more round trip to the renderer than it needs before its PDF is printed. Once the web fonts have reported "loaded" twice in a row, the page is then asked a second, separate question: whether its own work is done. For an ordinary page whose fonts are in and that has nothing left to wait for, that extra query only adds latency to each conversion. The page should be able to go straight to printing as soon as its fonts are settled. Timed-out or stuck pages should still be checked afresh, as they are now.

Today `pollFonts` sends `document.fonts ? document.fonts.status : 'loaded'` to the page and repeats until two consecutive answers are "loaded". Then `fontsSettled` runs, `afterFonts` stops the load timer and may first check whether the renderer still runs, and `startWaiting` enters `Stage::Waiting` and calls `pollSettled`. That call probably runs the settle question from `SettleWatch` as a second script and hands its answer to `settleAnswered`. So even a page that finished all its work long ago costs one extra script evaluation after the fonts are done.

The fix is to ask both questions in one script. I make `fontsStatus` take the settle question and return a two-element array: the fonts' status first, the settle answer second. `fontsReady` then reads element 0 of the list. The `!answer.isValid()` case has to stay, because a saved .mhtml archive runs no scripts and answers every query with nothing. When the second "loaded" arrives, I keep element 1 in a new `m_settleAnswer` and set `m_settleAnswered`. `startWaiting` uses `std::exchange` on both, so the stored answer can be consumed only once, and passes it straight to `settleAnswered`. If nothing is stored, it falls back to `pollSettled`. `SettleWatch::question(m_waits.waitFor)` is the same question `pollSettled` probably already asks, so I want to confirm that the two build the question identically.

A simpler option would be to call `pollSettled` directly from the fonts callback, but that still costs a round trip. Skipping the settle check whenever `waitFor` is empty would also be wrong, because the question may cover more than the reader's wait condition. Piggybacking gets the answer for free on a query that already runs.

The stored answer is only trustworthy if nothing happened between the fonts' last answer and `startWaiting`. In `afterFonts`, if `m_pageSpent` is set, the load did not succeed, or `m_timedOut` is set, I clear `m_settleAnswered`. In those cases the renderer may be stuck, or the answer may be stale, and a fresh `pollSettled` is the honest path. `release` and `load` must also reset the flag beside `m_settleAsked`, so an answer from one document never leaks into the next. In the .mhtml case the stored answer is an invalid QVariant. `settleAnswered` then receives exactly what `pollSettled` would have got from a scriptless page, which is probably read as settled, though I should check that. The generation and `m_fontsPolling` guards in the callback stay as they are, so a late answer from an older load cannot set the flag.

Only the header needs the new `m_settleAnswer` and `m_settleAnswered` members. I also have to make sure `m_lastSettleState` is set before `settleAnswered` is called, because that function probably compares against it. The current order already does this.

A test should pin down four things. First, a page with fonts loaded and nothing to wait for reaches the PDF without a separate settle query after the fonts poll. Second, a page whose `waitFor` condition is not yet met still keeps polling after the piggybacked answer says "not yet". Third, a timed-out or spent page still asks afresh. Fourth, loading a second document into the same `DocumentPage` never reuses the first one's stored answer. The .mhtml path should still produce its PDF.